The engine code still uses Delphi-style naming: types carry a T prefix, members start with a capital F, and methods and fields are in PascalCase. This clashes with Qt and with ordinary C++ conventions. I want the slot load summary brought in line with the rest of the engine's new naming. Its behaviour must stay exactly the same: the summing and the "CPU Usage" and "Speed" text formats do not change.

Today TSlotLoad::Sum walks a list of TSlotReading and skips any reading that is not Running. It adds up CPUUsage and Speed, then divides the CPU total by the processor count, clamped to at least 1 with qMax, so a zero count cannot divide by zero. CPUUsageText pads the locale-formatted two-decimal value to five characters. SpeedText prints the speed with two decimals and an "x" suffix. The only issue is the naming. The engine, the status printer and the run progress are all moving to unprefixed types with camelCase methods and fields, and this file has to follow so the pieces still compile together.

I am renaming the types to SlotLoad and SlotReading, the factory to sum, the fields to running, cpuUsage and speed, and the text helpers to cpuUsageText and speedText. The bodies stay exactly as they are. The matching header, every caller in the engine and the status printer, and probably the slot runners that fill in readings all need the same rename. A test should still confirm three things: stopped readings are ignored, a processor count of zero is treated as one, and the two text strings come out character for character the same.